When marking duplicates, the final summary says "1 more were marked already" when exactly one entry was marked before, which is bad grammar. The progress dialog's middle line also names the target ("Duplicates for Deletion") instead of saying that a search is running. Both messages should read correctly to the user.

MarkDuplicates appends " N more were marked already." whenever `already > 0`, so a count of one produces "1 more were". I want the verb to follow the count: "was" for exactly one, "were" for any other count. I keep the piece-by-piece `append` chain rather than building the text with `+`, because the comment notes that concatenating `std::to_string` with `+` makes GCC 12 raise a -Wrestrict warning. So the plural choice becomes one more appended piece, and the count and the " marked already." tail stay as separate appends.

For the progress dialog, the two inline literals become `kDuplicatesSearching` and `kSupersededSearching`, still chosen by `rules.sameFile`. Those constants probably need defining alongside the other UI strings, with wording that says a search is running. A test should pin the summary text for `already` values of 0, 1 and 2. It should also check which caption the progress line shows in each mode.